When the audit trail cannot write a record, it only logs an error. Whoever called it cannot tell that the use went unrecorded. The funcid command with audit enabled still prints "audit: … used" and exits successfully. Audit failures should be detectable, and the command should report them and fail.

Today WriteBAuditLog opens the file in append mode and formats the record into the stream. If the stream is then in a failed state, it calls AddHQLog. Nothing is counted, so a caller has no way to find out that a write failed. The check also runs before any flush. Output can still be sitting in the ofstream buffer at that point, so an error that only shows up when the bytes reach the file probably goes unnoticed until the destructor, where no one checks.

My plan is to flush explicitly, return early if the stream is still good, and otherwise increment a failures_ counter before logging. A Failures() accessor reads that counter under mutex_, since writes probably take the same lock. HQWriteBAuditLog returns nothing, so I keep its signature. The FuncID command reads Failures() before each audited write and again after it. If the count changed, it skips the "audit:" line and, once the loop is done, prints an error to stderr that names FilePath() and returns 2. A test should point the trail at a path that cannot be appended to and check three things: Failures() increases, the command exits with 2, and the success line does not appear.